A script has no way to draw text unless its own folder carries a copy of a font, even though the host already ships a default font for the profiling overlay. Scripts should be able to get that default font from the demohost module and draw with it.

Today LoadFont only reads a path the script supplies. It fills the next of ten slots and returns 0 when no window is open yet. The default font the overlay uses is found separately, through FindDefaultFont and the running program's path, so a script in a folder without res/font/ has nothing to use. I'll add DefaultFontHandle. It reuses LoadFont with the paths FindDefaultFont gives, caches the handle in the font store, and returns that same handle on every later call. If it is called before OpenWindow, LoadFont yields 0 and nothing is cached, so a later call retries. ReleaseFonts must reset the cached handle along with the count, or a stale handle would survive. Routing it through LoadFont, rather than giving it a slot of its own, keeps TextSize and DrawText working with it unchanged.

The binding becomes host.font. The test should remove res/font and then check three things: 0 before the window opens, the same handle 1 twice after it opens, and a text_size matching the repository's layout.